A bench of several meters (in/out pairs with efficiency, loss and so on) can only be recorded today with `record --meter` from the command line. The main window has no way to do it. The data menu should get a "Bench" (工作台) entry that opens a window for picking the meters and their roles, naming the bench, and starting or stopping it. That window should also show live readings. The window's own run must not block a bench on the same meter.

The data menu in on_disp_btn_menu_clicked is built from a table of entries that ends with run history, live outputs, then "开发中...". Each entry maps to a slot such as onLiveOutputs_Slot, and that slot just calls a dialog's static open. I will add a "工作台" entry with the same icon, placed before "开发中...", and an onBench_Slot that does the same thing with BenchDialog::open. The dialog keeps a single instance per window and shows it again when reopened. BenchRecording::open refuses any member whose serial has an unfinished run the journal says is recording. From the window that check would always trip, because the window records its own run. So I will pass the window's own run id as a callback, not as a value: m_session->storedRunId() may change between opening the dialog and pressing Start. BenchRecording then skips that one run. I also need storeBench to return early when there are no members, so an empty bench is never written.

The header needs the new slot. The menu tests need the new entry and icon flag in both languages. The bench test should drive the dialog end to end against simulated meters. It should tick meters, set roles, start, check the per-meter and pair labels, stop, and confirm the journal holds the bench.